Loading an ini file today reads the whole file into memory, however large it is. A huge or mistaken file can therefore use unbounded memory. Callers need a way to cap how many bytes a load will read. They also need to be told clearly when a file was refused as too large, which is different from a missing or unreadable file.

Right now CIniFile::Load sizes a buffer from the file's reported length and then keeps reading in 64 KiB chunks, doubling the buffer whenever more data arrives than fits. Nothing limits the total. I'll add a maxBytes parameter, defaulting to just under the size_t maximum so existing callers behave as before, and a new TooLarge value in LoadState. I won't check the size only once up front, because the file can grow after the size is taken. Instead I refuse at two points: when the initial capacity already exceeds the limit, and when a chunk would push `used` past it. In both cases the file is closed and an empty CIniFile is returned. That keeps the buffer under about twice maxBytes.

The test should pin down the exact boundary. A 107-byte file loaded with a limit of 106 must report TooLarge and have no sections. The same file with a limit of exactly 107 must report Read and have section "S". That shows the limit counts as "more than", not "at least", and that a refused file yields the same empty result as a missing one.